The records library currently ships its test helpers as part of its public surface. The in-memory line reader and the in-memory file set both live in the `records` namespace, and the console's capture mode is named as if it were a testing hook. Production code should not carry test doubles. Those doubles belong with the test support code, and the in-memory console should be named for what it is. This fuzz target, along with the other tests and benchmarks, should keep working against that cleaner split without any change in what it checks.

This fuzz target feeds answers to the record readers through `records::TextLines`. It builds a console with `records::Output::capture()` and checks the console's contents through `captured()`. Near the end it also replays the same text as a file through `records::FilesInMemory` and `records::Input`. All three helpers exist only so tests can drive the library without real terminals or disks. Now that the doubles are moving into the `testing_support` namespace and the console's memory mode is being renamed, every use here has to follow.

The edit is mechanical. `expect_read`, `read_integer` and `read_characters` take `testing_support::TextLines` instead. The entry point builds its lines and its in-memory files from `testing_support`. The console is made with `records::Output::in_memory()` and read back through `text()`. `records::Output`, `records::Input`, `records::Chars`, `records::IoError` and the fuzz checks themselves stay as they are, so the target still exercises exactly the same reads, the same whole-record check on console output, and the same rebuild comparison.

I keep `Output` in `records` and only rename its memory mode. A memory-backed console is a reasonable production feature, unlike a scripted line source. The other fuzz target, the unit tests, the reading test harness and the benchmarks all change the same way, though the helix-scan test also opens its entry with `open_old` instead of `open_entry`. The header that declares the doubles probably has to be included wherever they are now used, and this file's includes still need a look for that. No new test is needed. The fuzz target should build and keep finding nothing new, and the existing `Pause` and `OutputRecords` tests pin down that `in_memory()` and `text()` behave as `capture()` and `captured()` did.